When one record in a data file leaves its fixed place, every record after it is misread. This happens when a line ends in LF instead of CR LF, or when a UTF-8 character adds a byte. The field-reading checks then report whatever falls into the shifted columns, and the report never says so. A misplaced Item record should stop the checks that read Item fields at that record. They should keep what they found before it, and each should carry a note naming the record where it stopped. The line check and the checks over the other files go on as usual. This has to hold when a set is opened by its control file and when it is opened by one of its data files.

The current diagnostic tracks only whether a file gives no ground at all. `Solo` holds a reason string and an `ausente` flag per file. `Observacao` writes "Não executada sobre o arquivo …" only when there is a reason. A file that starts well and goes wrong partway has no state for that. The relation checks loop over Mestre records, follow into Item records by cursor, and read the Destinatário record at the Mestre record's own index. They keep reading fixed columns after a record has shifted. Past that point they turn shifted bytes into findings and say nothing. I want a per-file cut position (-1 for none, 0 for a file that has no CR LF structure from the start). The checks that read that file's fields should stop there and have their observation say so.

I could have the line check drop the later records, or drop findings after the cut once the checks have run. Stopping at the source is cleaner. The line check already reports the misplaced line, and anything read beyond it is noise. So `Relacoes` should stop following Item once `ForaDeLugar` says the cursor's record is misplaced. It should skip `ItensDoDocumento` and `SomaNota` from then on and stop `Cadastro` the same way for Destinatário. Checks that read only Mestre, like Data and AutenticacaoDocumento, must keep running, and so must Destinatário when its own file is intact. The Linha check never gets the cut note, since it is the check that finds the break.

The message has to name the record one-based, so a cut at index 4 reads "Interrompida no registro 5 do arquivo Item…". A cut at 0 keeps the "Não executada" wording with a reason about the missing CR LF structure. There are two ways to shift a record. One is an LF-only ending from record 5 onward. The other is one extra byte from a multibyte character in record 5, which pushes every later record out of its place. Both should give the same cut. The data-file-opened case matters because it has no control record. That path opens straight onto such a file, and the detection must not rely on the control.

The test plants four faults: an invalid Aliquota in Item 2 and Item 8, an impossible date in Mestre 4, and a different RazaoSocial in Destinatário 5. It then damages Item from record 5 in each of the two ways and runs both opening modes. Ignoring LINHA findings, exactly NUMERICO:Item:2, DATA:Mestre:4 and DESTINATARIO:Destinatario:5 should remain. The Item 8 fault lies past the cut and is not reported. The first Linha occurrence must be record 5. AutenticacaoRegistro, Numerico, ReferenciaItem, Itens, SomaNota, Cancelamento and UF must carry the interruption text verbatim. Linha, AutenticacaoDocumento, Data and Destinatario must carry none.

The pairing of cause name and damage function needs `std::function`, hence `<functional>`. The CLI tests that list every check will need to track the check count through `kVerificacoes` rather than a fixed number. They also probably need a look wherever output enumerates all checks.